Fixed command texts on hot paths, such as the queue's device commands and the card protocol default, are now spelled as `pyrt::Name`, which reads as an identifier rather than a text value. Wanted: a plain way to write a fixed text as a value whose str is made once and kept. It can be handed to a call or turned into a value with `pyrt::object`, so hot paths do not make a new str each time.

`pyrt::object` today has overloads for a raw `PyObject*`, for a `std::string` of UTF-8 and for a `Name`. The last one borrows the str that the name table keeps. Callers that want a text made once and kept borrow `Name` for it, as in `pyrt::object(pyrt::Name("0"))` or `pyrt::Name("DATA COUNT user")`. That works, but it says "identifier" where the meaning is "constant text". I am adding `Constant` next to `Name`. It wraps a `Name` and so uses the same table, and its `get()` borrows the kept str.

`object()` needs an overload for it here, returning `Ref::borrow(text.get())` the same way the `Name` overload does. I am also extending the header note about `pyrt::object("text")` to point at `Constant` for hot paths. The call sites in the card and queue code move from `Name` to `Constant`. A test should check that a `Constant` can be passed to a callable and also converted with `object()`, and that both give the expected str. It could also check that repeated uses return the same object.